The gray converter only produces correct gray output in one setup: an 8-bit gray image built from 8-bit raw samples. Asking for 32-bit output, or feeding it 16-bit raw samples, is either not handled or not covered by any test. Both should give the same luminance-weighted gray from the bilinear colours. For 32-bit output, that gray value goes in each of the three colour bytes. For 16-bit samples, only the first byte of each sample is used. Border pixels should keep whatever allocation put there. Cameras that deliver 16-bit data, and displays that want 32-bit pixels, depend on this.

Today the WeightsTheBilinearColours test builds a GrayConverter at 10 by 8 with kEngineFormatGray8 and loops over the four Bayer phases. It submits a plane mosaic with red 200, green 100 and blue 50. It then checks that two interior pixels come out as 125, which is (100*59 + 50*11 + 200*30 + 50) / 100, that the stride is 12, and that a border pixel stays 0. So only the 8-bit-in, 8-bit-out path is pinned down. The converter also needs to emit gray BGRA32 pixels and to accept 16-bit raw frames, and nothing checks either.

I am extending the existing test into a matrix rather than writing separate ones. The arithmetic is identical on every path, so one expected value of 125 can serve all of them. The loops go over format (kEngineFormatGray8 and kEngineFormatBgra32), over SetEightBitRaw true or false, and over phase. For the 16-bit case I build the frame by putting a 0xA5 filler byte after each plane byte. If the converter read the wrong byte of a sample, or combined both bytes, the result would move off 125, so the test catches that. Interpreting only the first byte as the sample is the behaviour the converter should have, and it still needs implementing or checking in the converter itself.

For BGRA32 the bytes per pixel become 4 and the stride becomes 40, which is 10 times 4. I check the first three bytes of each tested pixel and skip the fourth, because that byte's contents aren't what this test pins down. The border check differs by format. In gray8 the border stays 0. In BGRA32 the border's first byte is expected to be 255, which is probably what Allocate fills 32-bit buffers with. Either way the test asserts that the converter leaves the border untouched rather than writing it, so the message says the border keeps what Allocate gave it.

Outside the test, the GrayConverter needs a BGRA32 output path that writes the same gray value into B, G and R. It also needs a 16-bit input path driven by the eight-bit-raw setting. I should confirm that the allocation for BGRA32 gives a stride of 40 for this width, and that std::min and std::pair are available through the test's includes.